The picture fuzz target copies the app's decode guard inline: it reads the header size, checks it, and only then calls JUCE's decoder. If the app's decode path changes, for example by dropping GIF, the fuzzer no longer tests what the app actually runs. It should drive the app's own picture decoding and check that any picture that decodes had a header the app would accept, with no more pixels than that header claimed.

Right now the fuzz target calls ImageSize::read, returns early when the size is missing or too large, then calls juce::ImageFileFormat::loadFrom and compares pixel counts. decodeImage in the metadata code repeats the same guard by hand. That means two copies of one rule, and the fuzzer only exercises its own copy. I am moving the guard and the decode into a PictureDecoder::decode that decodeImage simply returns. I am also removing GIF support from ImageSize, including gifSize and littleEndian16, and updating the decodeImage doc comment to say PNG or JPEG.

The fuzz target should call PictureDecoder::decode directly and assert the property from the output side. If the result is not valid, there is nothing to check. If it is valid, the header must have read successfully, isSmallEnoughToDecode must hold, and the pixel count must not exceed the claimed width times height. This inverts the old order, so a decoder that skips the guard now traps. One detail: the claimed value must only be dereferenced after has_value is confirmed. A failed fuzzCheck traps, which keeps that order safe.

Every fuzzer defines the same local check helper. I am replacing all of them with a shared FuzzCheck.h header providing zelvo::fuzzCheck. That header also needs to be wired into the fuzz build, which I still need to look at.